In the groupings module, the helpers that write list ticks into the work tables and that build the quoted IN-list of option codes still have Italian names: ScriviSelezioni, ScriviSelezioniSorgente and ListaIn. Much of the surrounding code is already moving to English names. These should be renamed to match, with no change in behaviour, so readers and callers meet one naming convention.

Today ScriviSelezioni takes a recordset of ticks, a table and a key field. If the list is open, it clears SELEZ across the table and then sets SELEZ to 1 for the ticked codes. The table is #TMP_ORIG or #TMP_DEST according to the header comment. ScriviSelezioniSorgente applies it to the source recordset, keyed on MG5E_OPZIONE in #TMP_ORIG. ListaIn builds "('A', 'B')" with apostrophes doubled. The logic is fine; only the names don't fit the English naming the neighbouring code is taking on (SetListActive, ShowProgress, DecodeItemGrouping). I'll use WriteSelections, WriteSourceSelections and InList. These say what each one does and don't add any new idea. I'm not adding forwarding aliases, because they would only keep the Italian names alive.

The header declarations have to change at the same time. So do the callers in the command file: sqlElimina, spuntaInserite, CMD_ADDSEL_Click, CMD_TOGLISEL_Click and SpostaElementi. I'll also sort the rights.h include in that file while I'm there. A project-wide search for the old names should come back empty before building. Helpers that keep their names, like ValoriSpuntati and RaddoppiaApici, stay as they are. No behaviour changes, so no new test is needed. The existing grouping tests should still pass, since they cover ticks carried into #TMP_ORIG and #TMP_DEST and deletes through the IN-list, including codes that contain apostrophes.